The store code manages SQLite connections and prepared statements by hand. Every owner has to remember to finalize and close at the right moment and in the right order. That holds for the workspace connection, the statement cache behind it, the read-only header reader and the packed-entity virtual table with its idle statement pool. Any early return, retry or pool overflow that skips a call leaks a statement or a connection, and so keeps file locks or memory alive. I want ownership of these handles to be automatic and consistent across the store, with statements always released before their connection closes. Behaviour should otherwise stay as it is.

Today `Connection` holds a raw `sqlite3*` in `db_` and an `unordered_map` from SQL text to raw `sqlite3_stmt*`. The destructor finalizes every cached statement, rolls back any open transaction, and then calls `sqlite3_close_v2`. `open` relies on that destructor for its failure path. When `sqlite3_open_v2` fails it can still leave a handle behind, and `c->error(...)` reads the message from it before the object is dropped. `prepare` retries `sqlite3_prepare_v3` in a loop on busy, and only inserts the statement into the map once it succeeds. Everything is correct as written, but only because each site remembers its own cleanup.

The same pattern is repeated elsewhere. `ReadOnlyFile` has a hand-written destructor that closes its `db`. `Vtab` in the packed table finalizes two containers in its destructor, and `giveBack` has its own branch that finalizes a statement when the idle pool is full. There are four owners, each with slightly different code for the same job. I'd rather give the whole store one header with two owning handle types, `DatabaseHandle` and `StatementHandle`. I'd also add two helpers, `openDatabase` and `prepareStatement`, which fill those handles in place of the out-parameter calls. A bare `std::unique_ptr` with an inline deleter at each site would work, but it spreads the choice of close function across files. One shared header keeps that choice in one place, probably `sqlite3_close_v2` so that a connection with stray statements becomes a zombie instead of failing to close.

Order of destruction matters. Statements must be finalized before their database closes. So in `Connection.h` I declare `statements_` after `db_`, and add a comment saying so, because members are destroyed in reverse order. The destructor still clears `statements_` explicitly before issuing `ROLLBACK`. That keeps the old sequence of finalize, then roll back, then close, and no cached statement is left pending while the rollback runs. After that, `db_` closes by itself.

The edge cases are in the failure paths. `openDatabase` must keep a handle that SQLite returned alongside an error. Both `Connection::open` and `readContents` read the extended code, the errmsg and the system errno from it, and they test `db_` and `ro.db` for emptiness before doing so. `prepareStatement` is called repeatedly on the same handle inside the retry loop, so each attempt has to replace whatever the handle held. After a success, `prepare` moves the handle into the map and returns the raw pointer from the emplaced entry. In `giveBack`, moving into the pool and then calling `reset()` covers both cases. If the pool has room, the handle is already empty. If it is full, `reset()` finalizes the statement. The comment on `giveBack` should say that `s` is empty afterwards.

Everything else is mechanical. Each place that passes `db_` or a statement to the C API now calls `.get()`. That covers `exec`, `settle`, `inTransaction`, `lastErrorCode`, `error`, `handle()`, and the `Vtab` `borrow` and `statement` paths. Boolean checks such as `db_ &&` keep working through the handle's conversion. `settle` still walks `sqlite3_next_stmt` over raw pointers owned by SQLite, which is fine.

A test should pin down the following. Destroying a `Connection` in the middle of a transaction, with cached statements still alive, rolls back and releases the file, so a second connection can then write. Opening a path that cannot be created still yields an `Error` carrying SQLite's code and reason, rather than crashing on an empty handle. Running more cursors on the virtual table than the idle pool holds, and then tearing the table down, leaves no statements outstanding on the connection. `sqlite3_next_stmt` returning null after teardown would show that.